The Gurobi code generator spells out two small tree-node checks in several separate source files. The first asks whether a node is a dict whose type is one of a given list. The second finds the identifier a variable reference names, which is a name's value or a subscripted name's name. Each file has its own helper or inline expression for these, under different names (bound_key, is_of_type, a local has_type) and in a slightly different form. These copies can drift apart. A fix to how an indexed name resolves could land in one file and be missed in another. There should be one shared definition of each that every generator file uses, and behaviour should not change.

In the bound-collection file, is_variable_node and is_number_node each write out is_dict plus a str_in or str_is on the type field. A file-local bound_key returns get(node, K::value) for a "name" node and get(node, K::name) otherwise. bound_key is used in holds_for_every_element, in the Collector's everywhere bookkeeping and record, in var_bounds_safe when it looks up the declaration, and in combined_bounds. Elsewhere, the constraint translator has its own is_of_type, and is_bool_var inlines the same name-or-value ternary. The boolean linearization file keeps a private has_type, and is_binary_var repeats that ternary as well. That makes three spellings of the type test and three of the key lookup.

The fix is to put two inline helpers in the shared header next to str_in, since they depend on is_dict, get, str_in, str_is and K::type. The first is has_type(node, types). The second is referenced_name(node). Every file then calls these. I could instead keep bound_key here and export it, but its name only makes sense for bounds. The linearization and constraint code use the same lookup to find declarations, so a neutral name fits every caller. has_type already exists as a name in the linearization file, so adopting it means fewer edits there than promoting is_of_type. Moving that file's definition into the header also avoids a clash, because the local copy sits in an anonymous namespace and would otherwise conflict with the header version. Its removal has to happen together with adding the header function.

The behaviour has to match exactly. referenced_name keeps bound_key's asymmetry: anything whose type is not "name" reads K::name. So it is only meaningful after is_variable_node or an equivalent guard has passed. var_bounds_safe guards this way before calling it. Some callers rely on context instead. Record and the everywhere bookkeeping receive var_node from the collector. Combined_bounds gets its node from its own callers, and I should check that those callers have already confirmed it is a variable node. I am not adding a check here, because that would be a behaviour change outside this cleanup. has_type must still return false for non-dicts, such as None or a list child, just as the is_dict short-circuit does now.

The header change and the edits in all three files must land together. Otherwise one file will reference a removed local or hit a duplicate definition. I also need to grep for any other callers of is_of_type or bound_key, and for other places that inline the ternary.

A test should pin down that generated Gurobi code stays the same across the affected paths. That covers collected bounds for both plain and indexed variables, including the "for every element" case where a loop iterator shadows the name. It should also cover declared-domain bounds from var_bounds_safe, detection of boolean and binary variables for reified cardinality, and boolean linearization. For has_type, a non-dict input should give false.